The recorder's PulseAudio connection runs its own hand-built event loop that deliberately naps between fragments to batch captured sound. That loop adds complexity to the connection code, with its own mutex, condition variable, poll hook and signal masking. I want recording to use the same standard libpulse threaded loop as every other connection, with no batching delay.

Today the capture backend builds its connection with the gathering loop. That loop runs a plain pa_mainloop on a private thread and installs a poll function. When nothing is pending, the poll function waits up to gather_ms (50) before polling again, so fragments arrive a few at a time. start() switches this on with set_gather_ms(gather_ms), and close_stream() switches it off with zero. This keeps the source latency short while limiting wakeups, but it brings a second loop implementation. Lock, unlock and signal then need two branches, shutdown has to wake a napping thread, and it has to block signals by hand. I would rather drop the batching than maintain that machinery. The threaded loop is the path every other connection already takes.

So the connection constructor loses its Loop parameter and always starts a pa_threaded_mainloop. The backend constructs it with just the server and client name, and the gather_ms constant and both set_gather_ms calls go away. Other callers probably pass Loop::threaded explicitly, and they need a look so they drop that argument. Without batching, data callbacks fire per fragment and more often. The level display should still see new sound on every refresh. A test should check that start delivers data, that close_stream and destruction finish cleanly without hanging, and that a stream can be restarted after closing.